The host drives the client's logic loop by calling it repeatedly, but it has no way to know when the logic next needs to run, and no way to be woken when network data arrives. The result is that it either polls constantly or sleeps blindly, which adds latency. The host should be able to block until the next scheduled task is due or a packet arrives.

At the moment, SClientInterface exposes a pump callback, a flash callback and a KeepAlive that pings on an interval. There is nothing that tells the embedding host how long it may sleep, and nothing that signals it when the network client receives data. I want two entry points. MsUntilDue asks the core's scheduler how long until its next task and returns -1 when there is no core. SetNetWake registers a wake callback plus a context pointer. The host may register the callback before InitLogic has created g_pNetClient, so I store it in globals and forward it to the client right after network init succeeds. If the client already exists, I also pass it on at once. That covers both orderings without the host having to care.

This needs IClient::SetReceiveWake and Scheduler::MsUntilDue to exist. That code still needs a look, and so does whether the receive thread calls the wake function under a lock. Tests should cover registering the callback before and after init, and check that MsUntilDue returns -1 when there is no core.